Compaction checks that the agent's messages line up with the session's context by building that whole context first. For a long session this makes a second full copy of the conversation, large tool outputs included, only to compare it. The check should give the same answer without that copy.

Right now runCompaction builds the session context with buildSessionContext and then calls messagesLineUp and sameTextBlocks to compare it against the agent's messages. The comparison looks at the count, then each position's role and its text blocks in order, and skips images because they never reach a session line. The built context is needed only for that check and for the ids of the kept entries. That means every message gets rebuilt, including multi-megabyte tool results. I'll declare matchSessionContext in this header. It returns the context's entry ids, with none for the compaction summary, when the conversation matches position by position, and no value when it doesn't. It fails in the same cases buildSessionContext fails. The conversation arrives as a std::span, so this header needs <span>.

The implementation can walk the same sources collectContextSources gives. It should compare each message line's raw, still-escaped text values through the quick reader's parts, and only unescape when a backslash shows up. Deferred lines, other entry kinds and the summary fall back to the full message. The compaction code then drops its local helpers and calls this instead. A test should confirm that matching agrees with the built context across a compaction summary, a branch summary, interleaved non-message entries, escaped text, a bash-execution role and very large outputs. It should also check that a difference in role, text or length gives no match, and that an image alone does not.